The test helper that reads table rows from a data file spells out Qt types in full (QByteArray, QString, QStringList, QTestData) where the type is obvious from the right-hand side. It also puts a comment at the end of a line. Other test helpers are being tidied toward `auto`, and this one should read the same way. Behaviour must not change.

TableRows splits the data file on newlines and skips empty lines and lines starting with '#'. If a line ends with " |", it pads one space so that the last field is empty. It then splits on " | ", checks the field count against the columns, unescapes \n, \r and \t, takes the row name from Tag or from the first field, and pushes the remaining fields into QTest::newRow. Every declared type is already obvious from its initialiser, so I can use `auto` for the line, the fields, the name and the loop variables. The row must stay a reference, `auto&`, because it is streamed into afterwards. The unescaping loop must keep a non-const `auto&` so the replacements happen in place. The name stays const, since nothing changes it after it is built.

I also move the trailing comment onto its own line above the check it explains. None of this should change the rows produced, so the existing data-driven tests that use TableRows are the check. They should yield the same row tags and the same field values, including the empty-last-field case and the field-count QVERIFY2.